The SMTP and POP3 sessions each decode raw connection events in their own onEvent switch. The two copies have drifted apart: they disagree on how an empty or invalid data chunk is handled and on whether an error code is signed. Both sessions should receive connection events through one common path with the same callback signatures, so that a fix to event handling lands in both protocols.

SmtpSession::onEvent casts the event to a NetEventRecord and switches on kNetClosed, kNetData, kNetTlsResult and kNetError. It ignores kNetConnected. Pop3Session::onEvent is nearly the same switch but does handle kNetConnected. The two already differ in small ways. SMTP passes a raw pointer and count and builds its string_view inside onData, while POP3 builds the view at dispatch. POP3 takes the error code as int32_t, SMTP as uint32_t. I will put the shared switch behind one dispatcher that calls a common set of virtual callbacks. Both sessions derive privately from that interface, so the callbacks stay private. SmtpSession gives onConnected an empty override. onData takes a std::string_view, so SMTP no longer repeats the null and negative-count checks. Those checks move into the dispatcher, which needs a look to confirm it treats a null pointer or non-positive count as an empty view.

Each onEvent keeps only the null-context check and its own guard (failed_ or aborted_) before calling the dispatcher. POP3's onConnectionError becomes uint32_t and tests the top bit to pick hex or decimal formatting, so its messages stay the same. Tests should cover that data events reach onData with the same bytes, empty or null chunks still reach onData as an empty view, a failed SMTP session ignores later events, and error codes with the top bit set still print as hex.